Ctrl-C during a long disassembly listing, such as DA with a huge count against a board that has gone silent, must end the whole listing. It must not only abandon the one read and carry on through millions more. The listing should also not be left to repeat on Enter. Today nothing pins this down, and the fuzzer cannot press Ctrl-C mid-command.

The existing interrupt test shows that an interrupt gives up only the command that is waiting. A listing is a loop of reads, though. If the loop treats a given-up read like any other short read, it probably goes on to the next address and waits again. With a count like FFFFFFFF the user would then be stuck. I need to check that the listing loop stops once the interrupt fires, and make it stop if it does not. I also need to check that repeatLine is cleared, so a bare Enter does not restart the listing.

The test silences the board and requests the interrupt at step 50. It expects one listing line at 000400 followed by the "Interrupted: gave up waiting for the board" message. It also expects exactly one MEM_READ to have gone out and repeatLine to be empty. Beyond that one case, the fuzz harness needs a way to interrupt a wait a chosen number of poll steps after a line is typed. For that, its replay port gets a pointer to the console's interrupt, and a script line can begin with byte 03, so that interrupts inside any command get explored.